When the Telos board drops and comes back, the bus library's connection only comes back up if something calls it on the thread that opened the bus first. If the host's thread just waits, the link stays down. A connection attempt from any other thread is refused. The library's record of a first caller turns into a hard rule about which thread may open. We want the link to come back on its own monitor thread, and to be connectable from any thread. Choosing the connection again from several threads at once must still end in one working link.

Today the bus library records a GUI thread on the first open, and an open from any other thread is refused. The existing thread test shows this directly: it expects the winner's thread to be recorded and a later Open on the test thread to return 0 because "this thread is not the GUI thread". So CConnectTelos can only reconnect when that first thread happens to call in. Its own monitor thread cannot reopen after the board returns, and a host that opens on one thread and ticks on another is stuck with a dead link. The cut-pattern tests also describe the link being reopened on the host's idle thread, and I want that to become the connection's own thread.

I'll keep recording the first caller and stop using it as a gate. The alternative would be to marshal every reopen back onto the first thread. That needs that thread to keep calling in, which is exactly what fails when the host only waits. The library's own tests change to match. Two racing first opens now only require that at least one handle is non-zero and that the recorded thread is one of the two openers. A second thread, 8.1 s on and so past the back-off the library applies to opens in quick succession, must open, transmit, and leave the recorded first thread unchanged.

The edge cases I care about are two things. First, the back-off between quick opens, which is why the bridged test polls Connect for up to 20 seconds instead of expecting one call to succeed. Second, concurrency. Two threads calling ConnectAgain ten times each while the monitor thread is reconnecting must not end with two handles or a half-closed one. The connection's state probably needs a lock around its open and close paths, and I still need to check that.

The new bridged test pins this down in four steps:
- Connect once, kill the daemon, and confirm a Write fails and IsConnected drops.
- Restart the daemon and only wait; the monitor thread alone has to bring the link back.
- Lose the board again and connect from a separate std::thread, expecting Connect to return 1.
- Release two threads together into ConnectAgain loops, then require IsConnected within 20 seconds and a successful Write of the read-version frame. A single working link is the end state.

It needs std::atomic for the flags shared across threads.